The checker can report in text, JSON, boxes or SARIF, but not as a page someone can open in a browser and share. Add an HTML output, chosen with `--format html`, that gives every checked file's findings and errors together with the summary.

Report keeps an OutputFormat and branches on it. Text and boxes print each file as it arrives. JSON collects files in _files. SARIF hands each outcome to a SarifLog that it holds through a forward-declared unique_ptr and dumps in Finish. HTML belongs with SARIF: a page needs its header and its closing tags around everything else, so the writing has to stay open until the end. I add an Html enumerator and a forward-declared HtmlReport held as unique_ptr _html, following the same pattern as _sarif. That keeps the header light, and the already-defaulted destructor in the source still works.

In the source, the constructor builds HtmlReport on the output stream. Add forwards the outcome. Finish passes Summary(), the finding count and the failure count, then returns before the JSON path runs. The Add switch needs the new case or the compiler will warn. Elsewhere, the --format choices gain html, and the wrong-argument test's expected message needs "xml not in {text,json,sarif,boxes,html}". A test should check that the page is complete and that the exit status is unchanged.